When a query joins a table with itself, the ODBC path can write edits into rows of the wrong appearance of that table. An edit must reach the appearance whose key the result holds, or the result must be read-only when appearances can't be told apart.

Today OdbcUpdatePlan treats every column whose baseTable matches the plan's table as part of one appearance. In a self-join, the columns and key ordinals of two appearances mix, so a write could land on the wrong row. The cause is that SQL_DESC_BASE_TABLE_NAME names only the table. Drivers like MariaDB also report the alias through SQL_DESC_TABLE_NAME. So I'm reading that into OdbcColumn::tableName and keeping the chosen alias in the plan, so that key ordinals and writable columns are matched on alias as well as base table and column.

When no reported name differs from the table's own name, the driver names no aliases. In that case I fall back to the shared StatementTableReads count, as the SQLite and Postgres paths do, and refuse when the table is read more than once. When aliases are named and the key is held under one of them, I write through that one and the other appearances' columns probably become read-only. Tests should cover both drivers, and a self-join where neither appearance holds its key.